The instruction-set unit test claims to check every table-error message, which repeats coverage kept elsewhere and makes the suite brittle to wording changes. It should check only a sound table, the main table errors and the empty set, and its header should say that.

Today TableErrors builds small tables and compares the exact error text. It covers a clean build with "(no error)", a missing opcode SeqField with Id=9, the same mnemonic "jmp" defined with opcodes 3 and 4, a duplicate select/signature for opcode 3, and opcode 64 falling outside (0,63). The file header says it covers every table-error message. I want the test to keep the main failure modes and stop trying to list every message. The different-opcodes case is the one I'll drop. The duplicate-signature case uses the same opcode 3 for both entries, so it still reaches its own check without relying on the dropped one.

I'm not deleting the whole test, because the sound table, the missing field, the duplicate and the range check are the core contract worth pinning here. The header comment has to change so it no longer claims full coverage. The different-opcodes message still exists in the set-building code. I still need to check that some end-to-end test catches it. The other unit test files get the same trimming, with the StringUtil and SeqIdNameLUT headers updated to match.